The test fixture that builds the "largest" person and partner repeats the same calculation four times with slightly different arguments. The name and birth date for each person are typed twice, so the numbers and the matrix can quietly drift apart. Each person should be built once from one name and one birth date, with identical results.

Right now the LargestPeople constructor runs four separate calculate calls. For the person it calls TrialWork::longestName(false, false) once for CNumerology::calculate and again for CNumerologyPMatrix::calculate, and it writes QDate(1990, 7, 14) in both places. The partner does the same with true and QDate(1988, 11, 3). The forecast date comes from a small static forecast() helper. Nothing ties the numbers object to its matrix, so a later edit to one date or name could leave the pair inconsistent without any test noticing.

I'll add one static helper that takes the CNumerology and CNumerologyPMatrix pointers, the partner flag and the birth date. It fetches the full name once and passes it, with the birth date, to both calculations. I could keep forecast() and only shorten the calls, but its sole purpose is to supply the 2026-03-01 date to the two CNumerology::calculate calls here, so I'll fold that date into the helper. I still need to check that nothing else in the file uses forecast() before I remove it. All other arguments stay exactly as they are, including the empty lists, nullptr, zeros and the final true. Existing tests that read through container should see the same values as before and pass unchanged.